The helper that lists the indexes and boards whose days come from their members is written out twice, once in the served-seed test and once in the market-scale test. The two copies can drift apart. Both tests should use one shared definition of that list.

Today this served-seed test defines indexesWithMembers at namespace scope. It takes a MarketFixture and returns the five market indexes (SH000001, SH000016, SH000300, SZ399001, SZ399006) followed by every board from MarketFixture::boards(), each looked up through market.find. The market-scale test has an identical non-static definition. Keeping two copies in sync by hand is fragile. If both files end up linked into one test binary, the two non-inline definitions with the same signature would probably also clash as a one-definition-rule violation.

I'll move the function into a shared MemberIndexes.h one directory up and include it here as "../MemberIndexes.h". The market-scale test includes it as "MemberIndexes.h". In the header it has to be inline, or otherwise kept to a single definition, so that two test files can include it. The tests that call it shouldn't change behaviour. It's worth checking that the header pulls in whatever MarketFixture, Security and vector need, and that the ordering of indexes before boards stays the same, since some assertions may depend on it.